The About, Inventory and close-up dialogs do not open centred over the game window. The game window is their parent, and a player expects a desktop dialog to appear in the middle of it. Today they open wherever they happen to land, which can be far from where the player is looking. All three should open centred over the game window each time they are shown. The other dialogs should keep behaving as they do now.

The close-up view already has an aboutToShow hook. It syncs, then blends the window in over 500 ms and gives focus to next1_, but it never places the window. The About and Inventory views do not override aboutToShow at all. Their position is never set, so they open wherever the window system puts them. I plan a small helper in an anonymous namespace that takes the widget's parentWidget. If there is no parent it returns and does nothing. Otherwise it maps the parent's rect centre to global coordinates and moves the widget so that the widget's own centre lands on that point. Global coordinates are needed because these are top-level windows, and move() on a top-level window takes screen positions. I call the helper from each view's aboutToShow after sync(), because sync() can change the contents and size. For the close-up view the call has to come before the blend-in, so the window fades in at its final place.

About and Inventory need aboutToShow declared as an override in the header. They should still call sync() first, as the close-up view does. I probably should check that the base class calls aboutToShow before every show, and not just the first one. A test should check that each of these dialogs opens with its centre on the parent's centre, and that a dialog with no parent is not moved.